Today every successful conversion writes its output file as soon as the XML is built, so a caller has no way to inspect the result first and veto the write. We want callers to check the finished XML and keep the file unwritten, leaving any existing file untouched, while the conversion still succeeds and returns the XML.

At present both Convert and CsvConvCRSDataBuffer end in manager.MakeData(xml, ReadClock()). Once the document passes IsWellFormed, MakeData writes it straight to m_strOutputPath whenever that path is non-empty. Nothing sits between building the XML and writing it. I'll give the facade a gate the caller can set and pass it into MakeData at both call sites, with an empty default so other callers keep writing. I considered failing the whole conversion on refusal, but the caller knows why it refused, so the XML should still come back in CRSData with a passing result.

Edge cases: an empty gate means write as before. A refusal leaves any existing output file as it was. The buffer path probably has no output path at all, in which case the gate's verdict changes nothing. The gate may call ValidateXMLBuffer on the facade, so reentrancy needs a look. Tests should cover a refusal leaving a prior file byte-identical while CRSData holds the XML, and acceptance writing normally.